The dice-scoring free functions and constants (PointsFor, IsQuintaro, NextQuintaroValue, FirstQuintaroValue, CategoryCount, the per-category score helpers, the sort helper and so on) use PascalCase. That looks like the form's member methods and the enum values, so it is hard to tell at a glance what is what. They should follow the lowerCamelCase convention for functions and constants everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the scoring header declares PointsFor, CountScore, ChanceScore, TwoPairScore, FullHouseScore, FourOfAKindScore, LowStraightScore, HighStraightScore, IsQuintaro and NextQuintaroValue, plus the constants FirstQuintaroValue and CategoryCount. In the form code, calls like Game.Score += PointsFor(...) sit right beside TForm1 members such as CloseCategory, ShowScore and StartNextTurn, and beside enum values like Quintaro and HighStraight, all in the same case. I want free functions and constants in lowerCamelCase so they stand apart from members and enumerators. The enum values and the TForm1 methods keep their names. The anonymous-namespace helpers Total, StraightScore and SortFaces, and RestartingExchangeSort, follow the same rule.

This is a pure rename, so I have to touch every use in one go or the build breaks. In the form that means Quintaro1Click, CloseCategory and the reset path in CheckGameOver, which shows firstQuintaroValue. It also means the scoring source and the gtest file. RestartingExchangeSort is probably declared in another header, and it and any other callers still need a look. Behaviour must not move. The existing tests cover the worked examples, the 50/100/150/200 Quintaro progression and the out_of_range throws for category 0 and categoryCount + 1. Once renamed they should pass unchanged in meaning, and that is what I'll rely on rather than new tests.